In FoldedWrite, the name of the written row ("zapis"), which the WITH clause introduces, is spelled out as a literal in two places: once in statement() and again in setCount(), which counts from it. If one copy is renamed and the other is not, the generated SQL breaks. The name should be defined once so that both stay in step.

Right now statement() quotes the literal "zapis" to name the CTE holding the write. setCount() separately quotes "zapis" again to run SELECT COUNT(*) FROM it. The two strings must match exactly, or the count refers to a relation the statement never defined. Nothing ties them together today beyond the shared spelling. I'll put one constant in the anonymous namespace next to writeName, with a comment saying it is the row the statement's first part names. Both call sites will pass it through dialect.quoteIdentifier, so quoting still depends on the dialect.

I'm choosing a constant over a helper that returns the already-quoted name. Each caller already has the dialect at hand and quotes other names inline, so a constant keeps the code shaped the way it is. I'm not changing behaviour, so the emitted SQL should stay byte-for-byte the same. Any existing test that checks the generated statement or the set count should still pass as it is. It's also worth having one test that pins down that the count's FROM clause names the same identifier the WITH clause defines.